When the soak run fails on client errors, the report shows only the first error text. That is not enough to tell why a client dropped. It could be a starved machine running the tool, a relay losing more than intended, inputs piling up on the client, or the server deciding the player had gone silent. The soak report should explain every client loss: when it happened, what the client saw last, and why the host's log says it let that player go. It should also show the relay drop rates, the stalls in the tool's own loop, and the input backlog, so a failed figure can be read without rerunning.

Today `runSoak` drives the seats, and `checkError` notices a client error. It pushes into `soak.errors`, resets the client, and schedules a retry, with a special path for "SERVER FULL" in the duel room. The report then carries one "client errors" figure built from the first error, plus server exceptions counted from `server.log`. Nothing ties an error to the client's state at that moment or to the host's view of the same player. Nothing records whether the relays or the tool's own loop were behaving either.

Several things can look the same from the outside. The relays are meant to lose packets, and I want to know their actual drop share and whether any datagram vanished without being dropped on purpose or sent on. The tool's loop can be starved on a loaded machine, and that alone would make clients go silent. I will measure the longest gap between iterations and count gaps over 0.1 s. The client may also be building a queue of unacknowledged inputs, so I take the largest backlog any player saw, through the new `Player::largestBacklog`.

For each error I record a loss: the name, the error, `Player::describe(now)`, a UTC wall clock, and the seconds since `start`. I store `start` on `Soak` so `checkError` can compute that offset. The clock uses `gmtime_r` with "%H:%M:%S" because the host's log writes times that way, which lets a reader line up the two. Once the host has stopped, I scan `server.log` for ": name left seat " and collect each departure's time and the reason inside the parentheses. Each loss then becomes a `Report::note`, printed under the table. I considered adding a row per loss, but these are explanations rather than figures with goals. Notes keep the table readable.

A few edges. The time slice `substr(11, 8)` assumes a fixed date prefix on every log line, which probably holds for the host's logger, but I should check it. A departure line without " (" reads as "left", and the trailing ')' is stripped. A player with no departures shows "none". The relay counters are read before `soak.seats.clear()` and `host->stop()`, while the relays still exist. The "unsent" figure subtracts drops, deliveries and `held()` from what came in, on both directions together. Its exact meaning depends on how the relay counts held packets, so it appears only when nonzero. The backlog is only measured while snapshots arrived in the last 0.25 s, so a full queue waiting for the next round's map does not count.

Other pieces move with this. `Report` gains `note` and prints the notes after the rows. `Player` gains `describe`, the last status line and the snapshot tracking. `ask` gets an optional `AskTimes*` for timing each phase. Because the function now has a defaulted parameter, passing it straight to `std::async` with five arguments no longer fits. I wrap the call in a lambda that captures the port, pin, request and source by value.

On testing, the soak itself is the check. A run with a forced client error should produce one note per loss, naming the server's reason. The three relay percentages should appear in casual, duel, ranked order. Alongside it, a lossy-network test should show that stalls on either the client or the server side do not let queued inputs pile up until a healthy connection fails. That failure is the one the backlog figure is meant to expose.